The record lookups that turn cross-reference numbers into record indexes belong to the model and are set up only implicitly. The threaded pass 3 quietly prepares them itself before its threads start, while ResolveCodes and the single-threaded fallback depend on that setup happening somewhere. Nothing makes clear when the lookups are ready, or that threads only read them. I want them built once, openly, after pass 2 has made every number known, and then handed to the code resolving and checking links. I also want pass 2 and pass 3 over the parts to be separate calls, so a check pass cannot start without its lookups.

Right now the range reader takes a `RangePass` and, when it is `kCheck`, calls `whole.model.PrepareLookups()` before it starts the parts. `CheckLinks`, through `LinkChecks`, and `ResolveCodes` then ask the model itself through `m.UnionIndex` and `m.IndividualIndex`. So the only place where the lookups are openly readied for threads is tucked inside the parallel reader. The serial paths (`ResolveCodes` and the fallback `CheckLinks`) depend on the model building or holding that state in some other way. The model probably keeps that state for itself, which makes it hard to see that nothing writes it while the parts run.

I'm going to take the lookups off the model as a separate read-only object built from it. `ConvertSource` builds it right after pass 2, when every number is known, and passes it to `ResolveCodes`, to the threaded check and to the fallback `CheckLinks`. That way all three share one instance, and the build comes before any thread reads it. Keeping `PrepareLookups` inside the reader and also calling it from `ResolveCodes` would work, but the ordering rule would stay hidden. `ResolveCodes` rewrites the husband and wife fields but not the codes, so the lookup it uses stays correct for pass 3. The `LinkChecks` comment already counts on the model not changing during the pass.

To keep the pass and its lookup from being mismatched, I'll make `ReadInRanges` local to this file and put two public entry points in front of it. The fill entry passes a null lookup, and the check entry passes the address of a reference. `ReadPart` dereferences the lookup only on the `kCheck` branch, so the null pointer never gets read. `RangePass` moves out of the header into this file, because nothing outside it needs the type anymore. The header gets the lookup include, and the declarations of `ResolveCodes` and `CheckLinks` take the lookup. `LinkChecks` keeps a const reference to it next to the model reference, which it still needs for prefetching.

For tests, the randomized lookup test should target the new type: dense and sparse codes, shuffled or in order, and codes outside the range, including -1, checked against the plain search for individual indexes, with the known codes checked for union indexes. The `Clear` test should build a lookup on the cleared model and still get -1 for an unknown number.